Turning a section header such as "[PixelDensity]" into the label "Pixel Density" depends only on the config text, yet today it lives on the main window. Only window tests can exercise it. The launcher's config code should own that conversion, and it should be tested there, with the same expected results. This keeps config logic apart from the window while the window is being broken up into smaller pieces.

Right now the window test file checks MainWindow::SectionLabel. It covers plain headers, splitting at a lowercase-to-uppercase boundary, an optional lowercase form, runs of capitals staying together ("[HDMIOutput]"), no space after a digit ("[Mode2Fast]") and non-ASCII letters ("[ÉcranÉtat]" to "écran état"). The function does no window work. It strips the brackets and walks the characters by Unicode category. So I am moving it to a free function beside ShownText in the config code. Its comment will say that the text comes from the header itself and the window translates it for display. The config no longer holds combo box pointers either.

Since the function moves, its tests move too. I am taking sectionLabel and sectionLabel_data out of TestMainWindow, both the slot declarations and the bodies. They go into the launcher-config tests unchanged, except that they call the free SectionLabel. I am keeping every row exactly as it is, so the move can be checked for unchanged behaviour. I will not add new expectations here. The main window's callers still need a look so they call the free function.